When a record set's read or write fails, callers get only the error text, so they cannot tell a row held by another workstation from a lost connection or another failure. Writes against a held row should wait only a bounded time. Callers need to learn which kind of failure happened, so they can react sensibly: retry, reconnect, or report.

Today every engine error in Recordset goes through fail(EngineErrorText(q.lastError())), which keeps only a string in lastError_. The record set's writes call q.exec() directly, so a write meeting a row another workstation holds waits on the engine's own terms. I want to keep a classified fault next to the text. I'll add a failed(const QSqlError&) helper that sets lastFault_ from FaultOf(error) and takes its text from the connection's ErrorText when conn_ is set, which also marks a lost connection. The execWrite helper wraps exec in a DbConnection::WriteWait so the bounded lock wait applies.

fail() with a fixed text sets the fault to Other, and ok() resets it to None, so LastFault() never reports a stale value. The header needs EngineText.h for the EngineFault type and a forward declaration of QSqlError. The not-open message should come from connection.NotOpenText(). Tests should check that a held row yields Locked, that success clears the fault, and that fixed-text failures report Other.